The window-surface test that checks the palette and status bar stay above tokens brought to front still builds its green boxes by editing controls directly. Tokens now live in the board document, so the test should place them that way, or it no longer exercises real placement.

The test creates two green boxes, one reaching into the palette strip and one reaching into the status bar. Today it makes each with NewPlacedToken, clears the text lines, sets the background, sets the bounds and calls BringToFront on the control. The board now keeps tokens in a document, and a placed token control only shows what the board holds. Own() throws "A placed token changes only through the board" when the control shows a token it does not own. So poking the control directly either fails or bypasses the document entirely, and the test would stop checking what a user actually sees.

I'll switch to the test's PlaceToken helper, which goes through the form. The callback edits the board::Token: it clears the Text, sets Background to clGreen, and takes Width and Height from the box. Position comes from the box's left and top. The stacking check after grabbing the client stays as it is: the palette and status bar pixels must stay unchanged where the boxes overlap them. I still need to check that PlaceToken brings the new token to the front, since BringToFront is no longer called here.